The multiple-choice window asks the core five separate questions about its program number: record alternatives, word sound, rule page, translation and point size. It then keeps its own copies of some answers and checks program 31010 itself. The wanted outcome is one description of each program, decided in one place and testable as a table, so the window holds no program-number rules of its own.

Today the header declares takesAlternativesFromRecord, isWordSoundExercise, hasChoiceRulePage, showsWordTranslation and choiceQuestionPointSize. TFLERBAR::setUpProgram calls some of them and stores the results in m_recordAlternatives and m_questionPoints. placeQuestionControls calls hasChoiceRulePage again on every layout. showQuestion forces m_caseOffset to 0 for program 31010 before asking core::caseOffset. That exception sits in the window, where no test reaches it. I want the core to return a single record of what differs per program, and the window to ask for it once in setUpProgram. I am doing the same for the write-answer window.

The predicates move into the anonymous namespace so the per-program description is the only public entry. Its defaults have to match the fallbacks: 14 points when a program is not listed, and everything else false. I expect 31010 is among the programs that take their alternatives from the record, so caseOffset with that flag probably already gives 0 and the window's special case can go. That needs confirming. The test should pin a table that includes range edges such as 23101, 23900, 25500 and 47000. It should also check that caseOffset("Sverige", …) for 31010 is 0.